The documents built for forms J1391001 and J1391101 (the agreement and the application) are never checked against the demo XML schemas shipped for those forms. Before signing, the report page checks every report against its form's schema. A document that fails that check would be held back or refused. I want a test that proves every variant we generate conforms to its form's schema, including a sparse application.

The forms test file already builds both documents through Save1391001 and Save1391101. It exercises the owner and the non-owner variants and checks field values such as HFILL, HTIN and the named-person rows. Nothing ties that output to the schemas under config/schemas. The report page and the gateway now validate reports against those schemas, and a schema mismatch on our own generated documents would show up as "Не відповідає схемі" or as refusal rows. So the document writers need a guard.

I want to check the real files on disk, not hand-made XML. The test loads a TSchemaSet from KELVORA_SOURCE_DIR "/config/schemas" and saves four documents: the agreement for both flags, the full application, and a sparse application. In the sparse application the first row is cleared and the second row has a name but no DRFO code. That covers the case where rows are written only for named persons. Each file is read back and passed to Check with its path, so the form is probably resolved from the file name. The test asserts Checked, so a missing schema cannot pass silently, and it asserts Valid. When Valid fails, the path and ErrorsText go into the failure message so the broken element is easy to find. The file needs to include uSchemaCheck.h. If a schema rejects something, the writer must change, not the schema.